A large change keeps every changed page in memory until commit, so a big import or bulk update can take far more memory than the cache is meant to use. Changed leaves beyond a configurable budget should wait on disk in a scratch file, and the commit must still place them correctly. It must give each one the right size zone, renumber it, keep its parent pointing at it, and compact the zones. It should not pull those leaves back into memory, which would undo the saving. After the commit every page is real and the scratch storage is empty.

Today `assign_zones` gathers its work only from the cache: every page with `dirty` set. It encodes any page whose image is stale and checks that each page has a real number in the zone of its size. A page in the wrong zone moves to a temporary number, and new pages get slots in creation order. Then the zones compact. Every move goes through `move_page`, and `release`, `allocate` and `compact` all get the pager itself as their `PageMover`. A leaf that has been spilled is no longer in the cache, so this loop would miss it completely. It would never get a slot, and `settled` could come out true while it still has a temporary number.

Using `move_page` for spilled leaves is also wrong. It would presumably fetch the page, and `fetch` now reloads a spilled entry into memory and erases it from the spill file. The whole point of the spill is lost at the moment of commit. Worse, `fetch` may itself call `spill_pages`. That could evict pages that `assign_zones` holds by raw pointer in its `dirty` vector.

So I give the commit its own mover, `commit_move`, and pass it to the zone calls. For a number with no spill entry it behaves exactly like `move_page`. For a spilled leaf it never reads the image. It only knows the size, renames the entry in the spill file and fixes whoever points at it. If the leaf is the root, that is `header_.root_page`. Otherwise it descends from the root with `upper_bound` on the entry's stored first key, stepping one slot back, until it finds the child slot equal to `from`. It then sets that slot and marks the parent dirty. If the descent reaches a leaf, an empty page, or a child whose level is not one less than its parent's, the tree is inconsistent and it returns check 1894. Afterwards it sets `header_dirty_` and bumps `generation_` so that cursors are invalidated.

The loop then works over a small record per changed page. Each record has either a page pointer or a spill entry, and reads its number and units from whichever it has. Only in-memory pages are encoded, because a spilled page's image already sits in the spill file. Sorting the fresh pages by descending number keeps creation order across both kinds, since temporary numbers count down.

Spilling must be paused for the whole of `assign_zones`, and a scope guard resets the flag on every return path. That includes the `FB_TRY` early exits and the check 1735 failure. The parent descent can load pages from the committed file. The parent it changes then becomes a changed page in memory, and the next round's collect picks it up. I also rely on entry addresses staying stable across `rename`. That needs a check in the spill file's container.

Elsewhere, `prepare_locked` must stop early on a stored spill failure. It must count spilled entries, at units times `kUnit`, toward the shadow size, and write their images straight from the spill file. `fetch`, `drop_cache` and `has_changes` must also know about the spill.

Tests should set a tiny dirty budget so that many leaves spill, then commit. The cases should cover spilled leaves that are new, that sit in the wrong zone, and that compaction moves. After reopening, every record should read back and the spill count should be zero. A test should also check that the commit does not reload spilled leaves before writing them.